Counting the sparks in flight, whether while choosing a scene's busiest frame or while filling the per-frame counts step by step, makes the session build and keep a full copy of every spark of the frame first. Counting needs only one number per effect. A scene with many sparks should cost no memory in proportion to its spark count just to be counted. The counts per effect must stay exactly what they are today.

Today `StudioSession::frame(int)` calls `effects_.playFrame(frame, frame_)`, which fills a kept `geometry::FrameSparks`: one vector of `SparkSample` per effect, with every spark in it. It returns a reference to that. `inFlightPerEffect` then walks each effect and calls `geometry::inFlightCount` on it. Both `scene()` (sampling frames to find the busiest) and `countStep()` go through this path. So every count allocates, or keeps, storage for all sparks of the frame, even though the counting reads each spark once and then drops it.

The effects side can now hand sparks to a `geometry::SparkVisitor` as they are evaluated. It calls `effect(sparkCount)` once per effect and then `spark(sample)` for each spark. The binary writer already uses this to encode while the module runs. I'll make `frame` take a visitor and forward it to `effects_.playFrame(frame, visitor)`. A small local `InFlightCounter` pushes a zero on each `effect` and adds one to the last count for each spark where `geometry::shownInFlight` is true. That should match `inFlightCount`, but I still need to check that `inFlightCount` counts by `shownInFlight` exactly. Otherwise the counts could drift from the numbers the binary frame reports as shown. I could keep the stored `frame_` and count from it, but that keeps the per-spark memory this is meant to remove. With no other user left, `frame_` can probably go from the header.

Two edge cases need care. An effect with zero sparks still has to produce a zero entry, which the counter gives because `effect` pushes before any spark arrives. `countStep` already guards with `e < counts_.inFlight.size()`, so a count vector of a different length is tolerated. The header declaration of `frame` changes, and any other caller of the old `frame(int)` needs a look. A test should check that the per-effect counts from `scene()` and `counts()` equal `inFlightCount` over a copy gathered from the same frame, including an effect with no sparks and one with parked sparks.